A 1.7 KB PICT whose 127x64 frame passes the header size check still makes the GraphicsMagick reader allocate and fill an 18743x14402 canvas through its opcodes. That costs about 2 GB and 8 seconds. Such files should fail quickly as damaged and stay within little memory.

Today checkDeclaredSize refuses pictures whose headers declare more than the pixel limit before GraphicsMagick is called. A PICT can declare a small frame and then, through drawing opcodes or a nested picture, make the reader build a far larger canvas. Nothing bounds that canvas. statusOf also maps any resource-limit error to OutOfMemory. Extending the header parsing into PICT opcodes would chase every coder's own nesting. Instead, I bound every picture by what the file's size can carry with a new pixelsCarriedBy. I set PixelsResource to that bound around BlobToImage.

GraphicsMagick's limits belong to the whole process, so concurrent reads could overwrite each other's limit. I hold a mutex from setting the limit until BlobToImage returns. When the file-size bound is below kMaxPixels, a resource-limit error means damage, so statusOf returns Corrupt. Otherwise it stays OutOfMemory. The test converts the fuzzer's fixture to PNG and expects it to finish, be reported as damaged, and peak under 100 MB RSS.